The SVG font-family parser gets lists wrong in common cases. An unquoted multi-word family such as Noto Sans probably falls apart into separate names. A list that mixes double- and single-quoted names is not handled. A doubled quote inside a quoted name is not read as a literal quote. Any valid CSS-style family list should come out as the intended family names, so that text picks the right font.

Today SVGParseFontFamily picks one of two generic splitters. If the text contains a double quote, or contains no single quote, it goes straight to Families.SetCommaText. Otherwise it goes to a TStringList with the quote char set to a single quote and SetDelimitedText. I suspect those splitters treat blanks as delimiters too, which would break unquoted multi-word names. Each path also honours only one quote style, so a list with both styles is misread in one half. Patching the choice between the two splitters cannot fix this, so I'll write a small tokenizer over the trimmed text instead.

The tokenizer skips leading blanks (SVGIsBlank). It reads an optional quoted part in either quote style, where a doubled quote stands for itself. After that it gathers unquoted words up to the next comma, collapsing runs of blanks into one space and dropping blanks at either end. Then it adds the name and steps past the comma. Empty entries, such as two adjacent commas or a trailing comma, still add an empty name. Tests should pin down unquoted Noto Sans, mixed quote styles, a doubled quote inside a quoted name, and extra blanks around commas.